When a strip picture is decoded from a file whose rows are already stored as the picture keeps them, the pixels are copied into a separate buffer. For a strip as large as its whole library, that holds the image twice. We want such pictures to read their rows straight from the file's bytes.

Today `StripPicture::Row` always indexes into `pixels`, the `HeapBlock` the picture owns. `AdmitPicture` sizes the picture and also allocates and zeroes that block, so every decoder copies rows into it, even when the file's layout already matches the stride. I add a `rows` pointer for `Row` to use. It is normally `pixels.get()`, but it can point into the file buffer instead. I keep `pixels` for decoders that really transform the data, because palette expansion and RLE need owned storage. To support this, `AdmitPicture` splits into a sizing step and an allocating step. The allocating step sets `rows`, so existing callers behave as before.

The catch is lifetime. Borrowed bytes must outlive the picture, so helpers such as the suite's `DecodeFile` have to keep the file alive alongside the picture. A zero-width picture also needs thought. The core header allows width 0, so `stride` is 0 and nothing would be allocated. A test should decode such a file at 8 and 24 bits and check that it is accepted with width 0 and the full height. The BMP suite should still read every good file as before.